The refusal test for numbers too large for 64 bits should pin down the case that can actually hurt: a profit with 19 digits, as many as the largest value that fits, but past it, which would otherwise wrap to a negative profit. Today those cases put 2^63 in a column other than the profit, in both the plain and the bounded format. The outcome wanted is that such a profit is refused at its line with the usual "passa de 64 bits" message.

The table in RefusesBadInputAtItsLineAndReturnsNothing already has a 20-digit value and 2^64, which wraps to 0, both reported as "passa de 64 bits" on line 2. The 19-digit case uses 9223372036854775808 (2^63) in the third field of an item in the plain format, "0 1 9223372036854775808", and in the middle field of "1 9223372036854775808 1" in the bounded format. The comment only notes that 2^63 has as many digits as the largest value. It does not say which field the value sits in or why that matters. The dangerous field is the profit, where a wrap turns into a negative profit that the solver would quietly take in.

So I move the oversized value into the profit field. That is the second field of an item in the plain format and the first field in the bounded format. I use 9300000000000000000 there. It still has 19 digits and is clearly past the largest value, not sitting exactly on the boundary. The line number stays 2 and the message still reads "<number> passa de 64 bits". I keep the 2^64 case as it is, since it covers the wrap to 0. Whether the reader checks every field the same way, or treats the other fields differently, still needs a look in the parser. If the other fields are handled differently, a separate case may be worth keeping there.

The tests should pin down three things for both formats: an over-range profit gives nothing back, the reported line is the item's line, and the message quotes the offending digits exactly.